The table file format (a 16-bit little-endian length, up to 126 bytes of Windows-1252 text, zero filler, forty 128-byte records) is only exercised by reading and writing real files. Odd cases cannot be tested directly: short or damaged files, bad length fields, trailing bytes, over-long cells, characters outside the code page. Saving also has a gap. An over-long cell keeps its record's old bytes, so when the old file cannot be read, a save could silently wipe content it was meant to keep. The format and these rules need to be pinned down and testable, and such a save should fail and leave the file untouched.

Today `readTable` and `writeTable` each do two jobs at once: they touch the disk and they interpret the record layout. The header describes the records only in passing. One rule it states about writing is that a cell too long for its record keeps the record's old bytes. That rule is why writing depends on the old file's content. If the implementation cannot read that content, it has no old bytes to carry over, and an over-long cell would lose what was stored there.

I want the byte format in two pure functions over bytes, `decodeTable(QByteArrayView)` and `encodeTable(cells, oldTable)`, with the file functions built on top of them. That makes every format rule testable without a filesystem and keeps the disk error handling in one place. I considered keeping it all inside `writeTable` and just adding a read check, but that would leave the decoding rules untestable.

The header should state the format precisely, including the ragged inputs. When decoding, only whole records count. A record cut short by the end of the data reads as empty, and so does one whose length field exceeds 126. Anything past the fortieth record is ignored, and decoded cells are trimmed of spaces. When encoding, cells are written untrimmed. The result is at least `TableSize` bytes, so a short or empty old file is padded out. Bytes past record forty are kept. An over-long cell keeps its old record, or becomes empty text where there was none. Characters missing from Windows-1252 are stored as '?'. I'll also add the atomic-replacement note to the format description. For `writeTable`, I'll document that it fails without touching the file when the old content cannot be read.

The `encounterNumber` comment should say that no exponent is accepted, since the parser takes plain decimals only. The `readTable` and `writeTable` implementations need rewriting on the new functions, and `writeTable` needs the new failure path. Tests should pin down several things:
- a round trip of all forty cells, and the little-endian length with zero filler;
- exactly 126 bytes passing while 127 falls back to the old bytes or empty text;
- length fields above 126 and truncated tails decoding as empty;
- trailing bytes preserved on encode and ignored on decode;
- an unmappable character, including a surrogate pair, becoming a single '?';
- a failed save when the existing file cannot be opened for reading.